The trailing comments on struct members and declarations in this header (and across the project) are padded to hand-picked columns that no longer line up consistently. The spacing before a `//` comment should follow one uniform rule everywhere, so the code reads cleanly and formatting-only churn stops cluttering reviews.

In this header, the trailing comments on `LengthNote::position`, `LengthNotes::cursor` and the two `RulesLine` fields sit at arbitrary columns. `position` has six spaces before its comment and `cursor` has a long run of spaces. The `RulesLine` pair is aligned with each other, but one column wider than needed. Across the other files the same habit appears. Some blocks are padded far out, and others are aligned only loosely. This looks like hand alignment that drifted as names changed, rather than a rule anyone applies.

I'm settling on the layout a formatter gives when it aligns consecutive trailing comments. A lone comment gets two spaces after the code. A run of adjacent commented lines is padded to the longest one plus two. That is why `end` gets extra space next to `length`. I'm also re-wrapping one overlong boolean expression elsewhere to match the same formatting. None of this touches code, only whitespace, so behaviour stays the same. The check is that the build is unchanged and that re-running the formatter produces no further edits.